File listing currently decides between "all files" and "changed files only" from a global settings value. Callers such as tests and the benchmark therefore have to flip that global around each call and remember to restore it. Mirror mode should be passed in by whoever asks for the listing, so listing behaviour and its status header depend only on the request.

Right now `Lister::Run` reads `g_settings.FullMirror` to decide whether to restrict a source listing to files that differ from the destination. It sets `admitAgainst_` to the destination only when the value isn't 1. `ListingHeader` checks the same global to choose between "Getting list of files from source..." and "Getting list of changed files from source...". That hidden dependency is why the test fixture and the benchmark both poke `g_settings.FullMirror` before and after `ListFiles` calls that need the other mode. The job side is moving away from globals too: `BackupJob::SourceHeader` now asks its own `FullMirror()` instead.

My plan is to add a `fullMirror` boolean to `ListingOptions`, after `mode`, `destination` and `quiet`, so callers brace-initialise it as the fourth field. `ListingHeader` will take the whole options struct instead of just the mode. Both sites in this file will then read `options_.fullMirror`, and the settings include can go. Destination listings still ignore the flag, because `ListingHeader` returns the destination header first and `admitAgainst_` is only set for source listings. The flag is a plain bool where the global was compared to 1, so any other nonzero value used to count as not-full-mirror. Callers now decide the mapping themselves, and every place that builds `ListingOptions` probably still needs a look. Tests should pass both values explicitly and check that the status line shows the matching header. They should also check that changed-only listing still filters against the destination.